When the unload utility has nothing to unload and hands over to the kohaulop control panel, the program always ends with the code for a missing or unstartable control panel. That code is wrong, because kohaulop may well start and do its job, or refuse because another control panel is open. Scripts and tests that read the exit code are misled. The hand-over should end with a code that says nothing was unloaded, and a caller should be able to choose a different code when it needs one.

Today the comment on HandOverToOptionsProgram says the program ends with modRunState::kExitNoOptionsProgram. The caller has no say in the code, and the comment names that code only for the case where no kohaulop exists or it cannot be started. From the caller's side, the hand-over means this run set nothing up, and kohaulop's own outcome, such as refusing because another control panel is open, is not ours to report. So the default exit code should be modRunState::kExitNothingSetUp. I add an exitCode parameter with that default to both overloads. Existing calls with no arguments or with only a list keep compiling, and a caller with a more specific reason can pass its own code. The header now needs to include unload/support/modRunState.h so the default can name the constant.

I still need to check what the implementation exits with when kohaulop is missing or fails to start. The new comment says only that a box and standard error report it, so the implementation has to agree with that. Every call site also needs a look, to see whether any of them relied on the old code. A test should confirm that an ordinary hand-over ends with kExitNothingSetUp, and that a code passed in explicitly is the one the program ends with.